Scan planes aren't read from MetaImage headers that write their lines without blanks around the equals sign, such as "NDims=3", "DimSize=8 9 5" or "ElementDataFile=LOCAL", and end lines with CRLF. The toolkit accepts these headers, and the header-end search elsewhere in the project already finds their data line, so the same file gives inconsistent answers. The plane reader should accept any spacing around "=" and return the plane, 8 by 5 in that example.

ReadMetaImageSizes splits each line on whitespace and expects a key, then a lone "=" token, then the value. A line like "NDims=3" is one token, so the extraction fails and the line is skipped. The "ElementDataFile" line is skipped the same way, the loop runs out, and the function returns false: no plane. FindMetaImageHeaderEnd in the extent code parses differently. It splits at the first '=' and compares the trimmed key, so the two readers disagree on the same header. Patching the tokenizer here would keep two hand-written parsers drifting apart. Instead, both should go through one line reader. It splits at '=' and trims key and value with the trim that the extent code already owns, now shared as TrimmedHeaderText. For each line before the data line, it hands the key and value to a callback. It fills in the data line with its start and next offsets, and reports whether that line was found.

Here the callback only parses NDims and DimSize from the value text. A leftover '\r' at the end of a value does no harm to stream extraction, and the shared trim probably strips it anyway. The extent finder then just returns the data line's start and next. The shared reader has to keep the old behaviour that a data line without a line end reports no following offset, and it probably needs to respect the header-length limit that the loop there enforced. The tests should pin the blank-free CRLF header to a plane of 8 by 5. The extra-blanks case and the missing-data-line case should still behave as before.